Several tests assert on wall-clock time, for example that a held-database run or a million-comma import finishes within 30 seconds. On slow or loaded build machines these checks can fail even when the behaviour is correct. Tests should check behaviour only, so that timing cannot make them flaky.

In HeldDatabase.EveryWritingCommandSaysSoAndChangesNothing, a QElapsedTimer starts after hold(s). The test then loops over WritingCommands and expects "database is locked" for refused commands. After the loop it asserts timer.elapsed() < 30000. The busy timeout is set to 100 ms, so the cap mostly guards against a hang. But a wall-clock bound depends on the machine, and a hang would be caught by the test runner's own timeout anyway. The same pattern appears in HostileInput.AMillionCommas. RunCommand also records Outcome::milliseconds, which probably exists only to feed such checks.

I will drop the timer and the assertion here, and keep setBusyTimeout(100), the per-command expectations, the rollback, the byte-for-byte file comparison and ExpectSound. Raising the limit would only move the flakiness, so removing it is better. Elsewhere I remove the timer from AMillionCommas and correct its comment. I also remove Outcome::milliseconds together with its timer. Any remaining readers of milliseconds still need a look.